The wine-run Windows test programs each keep their own private copy of the same small helper that reads a whole file into bytes. The copies can drift apart, and every new wine test would add another. The helper should live once, in the shared test support that these programs already include.

Both test programs I am touching include "winetestmain.h" and each defines its own readAll(const QString&). In one it sits in an anonymous namespace; in the other it is a plain free function next to writeAll. Both open a QFile read-only and return its contents, or an empty QByteArray if the open fails. Since the bodies are identical, they belong in shared code. I am switching both files to include "winetest.h" instead. That header still needs to be written, or checked, so that it declares readAll with the same signature. It also has to keep the empty-on-failure behaviour, because the code-page tests probably compare bytes against expected output, and an empty result has to keep meaning that the file was missing.

I am leaving writeAll where it is for now, since only one file uses it. I need to check that the shared readAll has internal linkage or a single definition, so that two test executables, or one executable that links both files, do not hit duplicate symbols. Other wine test files that include the old header probably need the same switch. The existing byte comparisons already exercise readAll, so no new test is needed. Running both programs under wine should show the behaviour has not changed.